The decode tests still drive the old graph-based path. They hook a callback sink onto a running graph, wait up to a minute for end of stream, read back interleaved 16-bit bytes, and check results by matching exact debug-line text. The encoder now reads audio by pulling from a PCM reader, and it opens that reader with a required rate and channel count. So the tests no longer exercise what the product actually uses. The test helpers should decode a file the same way the encoder does. They should report the reader's error, format, duration, final position and per-channel samples, and they should confirm that the stream ends cleanly.

Today the test support header declares three pieces. CPcmCollector is a graph callback that gathers sample bytes under a mutex and counts ends of stream and samples after the end. CDebugCapture redirects the debug sink to collect lines. DecodeFile builds a CGraphSound, runs it and waits for the end event. It fills a DecodeResult with an HRESULT, a WAVEFORMATEX, raw interleaved bytes, an end count and the captured debug lines. FailureLine formats a debug-line string, and ZeroCrossings works on that byte layout. All of this depends on threads, events and string matching of "FAILED(hr=...)" lines, and none of it goes through the reader the encoder now creates with CreateReader.

I want the header to describe pulling instead. DecodeResult carries an eReadError, an sPcmFormat, the duration and final position in 100 ns units, and the PCM as planes, one float vector per channel. FramesPerChannel becomes the length of the first plane, or 0 when there are no planes. A helper that pulls until anything but samples comes back is worth exposing on its own. That way tests can drive a reader they opened themselves, for example to stop it partway. The required format becomes an optional sPcmFormat, which matches what the encoder builds from its WAVEFORMATEX. I keep ZeroCrossings, but it takes one channel's floats and skips values too small to count. Near-zero float noise would otherwise inflate the crossing count, which the 16-bit integer version never had to deal with.

The end-of-stream checks need a new shape. There is no callback thread any more, so "one end, no samples after it" becomes a single flag. It is set only if the pull loop returned End and one further pull also returns End with zero samples. That pins down that End is sticky and that nothing leaks past it. The stop flag the reader takes stays false in DecodeFile. The debug capture and FailureLine go away, and with them the expected-lines tables in the file tests. Failures are now asserted through the error code, and the tests no longer reset g_bAbort in SetUp or TearDown.

Some edge cases need care. If Open fails, DecodeFile returns early, so the format stays default (zero) and pcm stays empty, and FramesPerChannel must still return 0. The pull helper sizes the planes from the reader's channel count before the first pull. That way a file that ends immediately still yields the right number of empty planes. The interleaved-byte layout and the nBlockAlign-based frame count are gone, so nothing should index pcm as bytes.

Callers change with this. ExpectFormat compares sPcmFormat directly with an int channel count. ExpectTone loops over planes. The WAV cases assert error None, the frame count equal to the rate, duration and position near 1e7, ended, and the tone near 440 Hz within 3%. Other test files that used CDebugCapture or FailureLine probably need a look too.